The process-running helper and temp-file writer sit privately inside one host test file. Tests are growing beyond that file: sessions now drive selection, error codes and drawings. Those new tests also need to run the host binary and write scratch input files, so the helpers should be shared instead of copied per file.

Today this test file defines its own Outcome struct, a RunHost function and a WriteTemp helper in an anonymous namespace. RunHost builds a command from TOLVA_HOST_PATH and the arguments, appends 2>&1 so stdout and stderr arrive together, reads everything through popen, and turns the pclose status into an exit code, or 128 plus the signal number. WriteTemp writes text under ::testing::TempDir(). Nothing outside this file can use any of it. Meanwhile the session code is picking up select steps, error codes and drawing saves, which probably call for test files of their own.

I will move Outcome, RunHost and WriteTemp into a shared RunHost.hpp and include it at the top of this file. That lets me drop array, cstdio and sys/wait.h here, but not fstream or string, which the remaining tests still use. The helper bodies stay exactly as they are, so the existing tests should keep passing with no edits. They test the move itself, so no new test is needed. Any new test file must be built with TOLVA_HOST_PATH defined, which needs a look in the build setup.